The update check accepts any file size the manifest declares, but the launcher page receives the check's answer as a JavaScript number, which holds whole numbers exactly only up to 2^53 − 1. A larger size would reach the page silently rounded. The check should refuse such a manifest with a clear parse error that names the size and the limit.

Today check_for_updates fetches the manifest and parses it with record::from_text. It builds UpdateInfo with the file taken from standalone_entry(*server). Nothing compares the entry's size to what the page can represent. A uint64 size above 2^53 − 1 loses precision once it becomes a JavaScript number, so the page would see a different byte count than the manifest gives. I want to catch this at the check, where the manifest is already judged. I don't want to clamp the value or let it round somewhere downstream. So I call standalone_entry once, keep the result, and test file->size against a constant (1 << 53) − 1. I move that same optional into UpdateInfo. The error keeps the "Failed to parse manifest: " prefix that the other parse failures already use, and it names both the size and the limit.

Only a present entry gets checked. If there is no entry the result passes as before. The tests should pin the boundary exactly. 9007199254740991 must succeed, 9007199254740992 must fail, and the largest 64-bit value must fail with the full message text.